The test helpers that find and inspect desktop windows are loose free functions in a shared header, so names like isPanelShown and clickAt sit unqualified in every test that includes it. Group them under one name so tests say clearly where these helpers come from and do not collide with other helpers.

The shared test header declares linesOf, clickAt, isViewable, geometry, velmoraWindow, panelWindow and isPanelShown as inline free functions. They all shell out to xdotool, xwininfo or xprop to find and inspect Velmora's X windows. Short, generic names like geometry or isViewable at file scope can clash with helpers of the same name in the tests that include the header. They also don't tell a reader that they talk to the X server from outside. I'll move them, with their bodies unchanged, into a struct DesktopWindows as static members. I'm using a struct rather than a namespace, probably because it can later hold state or be passed as a type; a namespace would work much the same.

Every caller then has to qualify the names. In this XWayland test, waitFor now gets DesktopWindows::isPanelShown, and the negating lambda calls it the same way. Other test files that use the bare names still need a look. The behaviour should stay the same: the panel still has to appear within a minute after the first portal activation and disappear within a minute after the second.